The document keeps its own copy of whether auto-play is running, and the playback engine has to remember to set and clear it at every start and stop. That copy can go stale. When it does, editing, undo and record-keeping either stay locked after a show ends or are allowed while it runs. The document should always agree with the engine about whether the show is running.

Today `Document` carries a `bool autoPlayRunning`. The playback code sets it in `startAutoPlay` and clears it in `setOff` and in `figureReplayNext`. The engine also holds its own state, which `autoPlay.running()` reports, so the same fact lives in two places. Every new exit path has to remember to clear the flag. `openGame` reads the flag in three places: to decide whether to stop a running show before opening, whether to record an undo entry, and whether to add the file to the recent list. Any drift between the flag and the engine silently changes what those three decisions do.

I will remove the field and have the document ask the engine through a new hook, wrapped in a free function that returns false when no hook is set. In `openGame` I only swap each flag read for the function call; the logic stays the same. The other readers change the same way: clipboard open, ladder reading, marks, stone reversal, transforms, `showMove` and playlist sorting. `Playback` installs the hook in its constructor and clears it in its destructor.

Tests should pin down two things. Opening a game outside the playlist during a show stops the show, and opening one after the show ends records undo and updates recent games.